Network role and game mode are compared against bare numbers across the code: 0, 1 and 2 for alone, host and client, and 2, 3 and a joining constant for the game modes. A reader of the chat code cannot tell that `networkRole == 1` means "hosting" or that `currentMode == 2` means "placing units" without looking them up elsewhere. These checks should say what they mean, and behaviour must not change.

In the chat code, the "reinforce" cheat is allowed only when `st.currentMode == 2`. Both `sendLine` and `historyKey` choose between `XmitStringAll` and `XmitString` by testing `game_.networkRole == 1`. `historyKey` treats the terminal as connected when it is role 1 with at least one connection, or role 2. The same numbers appear in the network sync, setup and rmote code. The setup code also keeps its own local `kBoardSetupMode = 3`, and a `kJoiningMode` constant is probably declared in the setup packet header. Meaning is spread across magic numbers and scattered constants. I want one shared set of named role values (Alone, Host, Client) and mode values (Placing, BoardSetup, Joining) that every file uses, so the local constant and those setup_packet includes can go.

I am keeping the fields as integers and comparing them to named constants rather than turning them into enum classes. Tests still compare them with ASSERT_EQ, and other code does arithmetic or casts on `currentMode`, so a strong type would spread much further for no gain in behaviour. Every substitution has to keep its exact value, including the mode swap in `updateGame`, where a local named `mode` would now share its name with the namespace and is renamed. The network flow test should check against `role::Host`, `role::Client` and `mode::Placing`, so it confirms the names match what the running game sets.